Two tests in the ScoreSteps suite each build the same pair of CSV texts from scratch. One test checks that continuous norms fit decimal scores as they are. The other checks that continuous tables have a row for every step. Both draw a sample of 5 bands with scores 0 to 60. Each writes that sample once with whole scores and once with every score divided by 4. Keeping two copies of this loop in step is error-prone, because a change to the sample in one test could quietly go missing from the other. Both tests should share one source for this data. The tests must keep checking exactly what they check now.

Right now, ContinuousNormsFitScoresWithDecimalsAsTheyAre and ContinuousTablesHaveARowForEveryStepAndAQuarterPointIsItsWholePoint each open with the same block. Each calls continuous_samples::age_trend(5, 60, 7). Each starts two strings with the header "band,raw". Each then loops over sample.scores. It writes the group band, formatted with stats::data_number_text, next to the score as a whole number in one string and divided by 4 in the other. The two copies are identical. Nothing enforces that, though, and the comparisons in both tests rely on the whole and quarter versions coming from the same sample.

I'll move the block into a free function in the test file, whole_and_quarter_points. It returns a std::pair of std::string holding the whole text and the quarter text. Each test then unpacks it with a structured binding, const auto [whole, quarters]. I'm not using a gtest fixture. Both tests are plain TEST cases in the ScoreSteps suite, and a fixture would mean changing them to TEST_F and renaming the suite's shape. That is more than this needs. A free function that returns values keeps the tests independent and adds no shared mutable state. A static cached string is not worth it either, since age_trend is cheap enough to call twice.

The quarter-point comment explains why the scores keep their decimals. It belongs to the first test's assertion, not to the data, so it stays in that test's body. The helper gets its own short comment saying what it returns: 5 bands' whole scores 0 … 60 as CSV text, and the same with every score divided by 4. The helper must sit above the first test that uses it, right after the test about per-person forms.

There is no behaviour change to test. Both tests should produce exactly the strings they produced before, so they should pass unchanged. That includes the temp-file names passed to write_temp_file and the model paths built from testing::TempDir. The check is simply that the suite still passes and that no other test in the file repeats the same loop. If another one does, it should probably use the helper too.